When I press Apply in the window properties dialog, the GUI blocks while the device answers the SIZE and the source-cut command. If the device is slow or says nothing, the whole interface freezes. Clearing a cut has the same problem. Apply should leave the GUI responsive. The canvas should show the new size straight away and keep it whatever the device answers, as it does today. The cut should be stored on the window only once the device accepts it. Callers that clear a cut need a way to learn afterwards whether the device accepted it.

Today ApplyWindowProperties calls window.CmdSIZE() and then sendCut. sendCut goes through page.Link().WriteCut, which gives up the model's lock but waits for the device's reply before calling SetCut. ClearWindowCut returns that bool to its caller. Both calls run on the GUI thread, so a silent or late device stalls the event loop. The link already has SizeAsync, and I'm adding ShutAsync and WriteCutAsync next to it. WallWindowLink calls the sync command inline, and DeviceWindowLink routes it through sendWindowCommand. So the GUI path can send the command and get the reply later, in the model's edit turn.

For SIZE I send SizeAsync with the window's rect, using right−1 and bottom−1 the way the device expects, and a callback that does nothing. The rect is kept no matter what the device answers, which matches what happens now. For the cut, the reply can arrive after the window has been removed or the layout reloaded. I must not hold a reference to the CDrawWndObj across that gap. Instead I capture the window's Serial and wall, then look the window up again with FindWindowBySerial when the reply comes. SetCut runs only if the device accepted and the window still exists. ClearWindowCut changes from returning a bool to taking a CutAnswer callback, which reports acceptance after the cut has been applied. Its callers need to be updated for this, and so does layout loading, which moves to ShutAsync and OpenAsync using the same serial lookup. Apply passes an empty answer, so sendCut has to check whether the callback is set before calling it.

A test should click Apply and confirm the event loop keeps running and the rect changes immediately. If SIZE is silent, the rect should stay and the cut should stay zero. If the reply is late, the SIZE and WICT frames should both go out and the cut should end up as the entered values.